Batch edits over a selection of blocks (move, rotate, replace and the like) do not coordinate with other edits of the same map. Two edits can read and write the map at once, and one can silently lose the other's changes. A selection edit should respect the same per-map lock that `set` on a single block already honours. While another edit holds that lock, it should fail with a clear message that the file is being changed by another program.

Edit_Blocks opens the challenge, checks the author, selects blocks, applies the edit, writes the map and reads it back. Nothing stops a concurrent edit of the same map in that window. The test's wording says single-block `set` already takes a lock on the map, probably a TFile_Lock from platform/File_Lock.h. I take the lock at the very top of Edit_Blocks as a scoped const TFile_Lock on request.Map. Holding it until the write and read-back finish makes the whole read-modify-write cycle exclusive. Locking only around the write would still let two edits both read the old map.

When the lock is busy, the lock throws EFile_In_Use. Run_Batch_Edit has to catch it next to EInOutError and pass it to Report_Failure, so it becomes a normal failure exit and not an uncaught exception. The test holds a lock on the map and checks that both `move` and `set` exit with Cli_Exit_Failure. It checks stderr for the exact "being changed by another program" line. It also checks, after the lock is released, that a lost report on standard output still fails.